The UI test helpers are missing three things that new end-to-end tests need. The first is turning wide strings into the GBK encoding (code page 936) that the film sites serve, so tests can build fake pages. The second is turning a Unix path on the build machine into the Windows path Wine sees. The screenshot code does this by hand today, and other tests need it too. The third is reading a list view cell from a window owned by another process, so tests can check the real program's task list.

The screenshot directory helper builds its path by hand today. It chooses the source or exe directory, prefixes "Z:" when the path starts with '/', widens the string one char at a time and flips every '/' into '\'. I want the same mapping in other tests, so it belongs in the driver as HostPath, taking a const char*. The screenshot code then calls it and keeps its own CreateDirectoryW. The byte-by-byte widening works only because these build paths are ASCII. I keep that behaviour and don't reach for MultiByteToWideChar.

For GBK I call WideCharToMultiByte with code page 936 twice: once to size the buffer, once to fill it. Passing the explicit length from the wstring_view means no terminator is needed and none gets copied. If the first call fails it returns 0, and the result is just an empty string.

Reading a list view cell in another process is harder. LVM_GETITEMTEXTW takes a pointer to an LVITEMW, and the list view writes into pszText, so both the struct and the buffer must live in the target's address space. I allocate one block with VirtualAllocEx, sized for the struct plus 1024 wide chars. pszText points just past the struct, and cchTextMax is set to that capacity. I write the struct with WriteProcessMemory, send the message, read the buffer back, and truncate to the returned length, clamped between 0 and 1024. A failed allocation or write gives an empty string, and the block is always freed. The process handle needs VM operation, read and write rights, and the caller supplies it. Because commctrl.h is needed for LVITEMW, I include it. A test should show that a known cell comes back intact, CJK included.